Bone lumps never link for real characters. Linking and the attached-lump placement compare the low byte of each lump's id word against the skeleton's lump-id table. That byte is the game's lump kind, which every piece of one character shares, so it cannot tell one limb from another. The piece number sits in the byte above it. A character's skin also usually hangs under the lump that carries its body, with its limb lumps beside it rather than below it, so the search misses them too. Linking and placement should find those limbs by their piece number.

Today FindById walks the skinned lump's own subtree in pre-order and matches `static_cast<uint8_t>(at->idWord)` against the entry's id. bz_Skeleton_UpdateAttachedLumps does the same walk with the same comparison. The game puts its lump kind in that low byte, shared across a character's lumps and limbs, so any lump of the right kind matches regardless of which piece it is. Separately, when the skin is a child of its body form's root, the limbs are siblings of the skin, because the dynamics hangs a limb's body under its parent body's lump. Below the skin there is nothing to find.

I'll read the id from the second byte in one helper and use it in both walks. For the search root I'll step up to the parent only when the skin carries no dynamicsObject and its parent does. That is narrow enough that a skin under a plain grouping lump still keeps to its own subtree. Once the search starts above the skin, the walk passes over the skin itself and its subtree. The skin must never match itself, so both walks skip it. In the update loop I fold `at != lump` into the inner loop condition, which makes the skin match no entry. Its children are still visited by the pre-order walk, so limbs below the skin keep working. The header comments on idWord and on the link and update functions need to say the same thing.

Tests should pin a few things. The existing Character fixture ids need the piece number in the second byte. A new case hangs the skin under a body lump with two siblings: one whose low byte equals the entry id but whose second byte doesn't, and one with the right second byte. It should link the right one when the body lump has a dynamicsObject and nothing when it doesn't. It should also check that UpdateAttachedLumps makes only the right sibling world-relative.